Three places each carry their own copy of the mapping from a list check kind to the figure a JPEG header holds: the verifier, the check-list editor and the list generator. They could drift apart. Verifying, editing and generating lists should all read the figure the same way, from one mapping.

The verifier declares FigureOf(header, kind) in its header and defines it in this file. It switches on raw 2 and 3 for FChecksum and FChecksum32K, with CRC-32 otherwise. The check-list editor has an identical FigureOfKind. The generator has a FigureOf overload on TGeneratedKind, whose numbering differs from the list kind codes. Nothing ties the three together, and the bare numbers in two of them only match lkChecksum and lkChecksum32K by coincidence of value. I'll put one inline CheckFigureOf next to ListCheckKindOf in the list options header, which now needs to include the JFIF header type, and switch on the named constants. Keying it on the list kind rather than the generated kind means the generator converts through ListCheckKindOf instead of keeping a second switch.

This file drops its FigureOf and its declaration and includes the options header. StatusOf then calls CheckFigureOf with options.FigureKind, which I believe carries list kind codes, though that is worth confirming. Kind 0 still falls to CRC-32. A test should check that each kind, including 0 and out-of-range codes, yields the same figure as before.